Reading a transient vector by index does not work. `nth` throws "not supported on this type", `get` returns not-found, and `contains?` on a transient vector or set throws. Clojure allows all of these reads on live transients, and using a transient after `persistent!` should still throw.

At present `nth_of` falls through to `throw_unsupported` for transients. `get_of` only handles transient maps and sets. `contains_key` only handles transient maps. The root cause is that `TransientVector` has no element accessor, so I add `get(i)`. It returns nullptr outside 0 to count, reads the tail past `tail_offset`, and otherwise walks the trie by `shift`. `nth_of` lives in a different file from the `Transient` wrapper and `as_transient`. So I declare a helper in this shared header, implemented in the collection file. It returns `std::optional<const Value*>`, which separates "not a transient vector" (nullopt) from "out of range" (nullptr). That keeps `nth`'s own not-found and bounds handling through `missing()`.

The helper goes through `live(coll, "clojure.lang.Indexed")`, so a transient used after persistent! throws rather than being read. Tests should cover `nth` in range and out of range with and without a default, and `get` with non-integer keys returning not-found. They should also cover `contains?` on transient vectors and sets, and a throw after persistent!.